The panel drawing for the main part reads the frame's timing straight from the global clock: the step run and the frame delta. That makes the panel passes hard to drive from a test or from the warm-up code. A caller has to poke the global clock and then call the passes, and it cannot see what a pass actually consumes. The panel passes should take the frame's timing from their caller instead. Then a test can hand them a chosen delta and step run for each frame, and the passes no longer depend on the clock or timeline headers.

Right now drawFirstPanelPass and drawSecondPanelPass take no arguments. They pull Clock.FrameSteps into the spark pool, the volume meter, swingColourPanel and both drawColourPanel calls. They also use Clock.FrameDelta to advance Layout.BlobPhase in the second pass. DrawBinaryTicker takes nothing and presumably reads the delta itself. The main-part code around these passes is moving to a per-frame input value carrying songTime, frameDelta, steps and the controls. The scenes now take it as a const reference, and the end transition reports the song's end back through a request instead of writing the controls. The panel passes are the last users of the clock here, so they should follow the same pattern.

I'll give both passes a const FrameInput reference. Most callees only need the step run, so they get in.steps; the blob phase uses in.frameDelta. I could thread just a StepRun and a double through each pass. But drawMainPartPicture already holds the whole input, and drawSparkPool appears to want more than the steps, so I pass it the full input. That keeps the signatures uniform with the scene functions. DrawBinaryTicker needs to take the delta explicitly too, so its own clock read goes away. Once nothing here touches Clock or the timeline, the step_clock and timeline includes can be dropped, as long as FrameInput is still declared through an include that remains. That needs a check.

Beyond this file, drawMainPartPicture has to pass its input down, and the particle and ticker signatures have to match. The existing GL test that checks the passes draw only inside their rectangles should build a FrameInput per frame, with a delta of 16 and StepRun{1, frame + 1, 0.0f}, and hand it to both passes. Particle init should get its zero delta directly rather than through the clock. The test should still pin the same pixels across the two frames, which shows that behaviour doesn't change when timing comes in by argument.